Whether a saved window position is restored depends on the current screen's size: a window that reaches past the screen is dropped, yet fits in on a large one. The rule should be fixed: refuse only a rectangle whose right or bottom edge lies past 1000 pixels, on any screen.

Today placement_restorable refuses a stored rectangle when any side is negative, when it is inside out, or when its right or bottom edge lies beyond desktop.right() + 1 or desktop.bottom() + 1. So the outcome depends on the desktop. A window saved at 900–950 on an 800-wide screen is thrown away. A window reaching 1200 on a 1280-wide screen is kept. The wanted rule uses a fixed reach of 1000 pixels instead. I will put that in a named constant next to kToolBarUpdateTicks rather than inline. The desktop still feeds the far_x/far_y move-back, which stays as it is.

The comparison stays strict, so a right or bottom edge of exactly 1000 is restored and 1001 is not. A rectangle past the small desktop but within 1000 is now restored. Its left edge is pulled back to far_x while its right edge is kept. The comment on StoredPlacement has to describe the new rule. The RestoreRules test needs a desktop per row. Those rows should pin the 900–950 case on 800×600 restoring with left 768, refusal past 1000 on each axis on a 1280×1024 desktop, and acceptance at exactly 1000.